explorerctl can exit 0 even when its results never reached standard output. A full disk, a network file system that fails on close, or a descriptor 1 that was closed at start all pass unnoticed, because failed writes are ignored. Help and version text have the same problem. If descriptors 0 to 2 start closed, the next file the tool opens can take their number and receive output meant for the console. The tool should notice when its output is lost, say so on standard error, and exit with a failure.

Today `Console::Write` returns nothing. It gives up silently on any failed write other than one interrupted by a signal, and `Out` flushes stdio and writes without looking at the result. `main` returns `Run`'s value straight away or `EXIT_FAILED`, so no write error ever reaches the exit status. Help and version go through `app.exit(e)`, which writes to CLI11's default streams and bypasses the console entirely. A closed descriptor 1 is worse than lost output: whatever the program opens next takes that number.

The plan has several parts. `Write` returns the errno of the first failure. `Out` records that error in `outError_` and writes nothing after it. A new `Console::Finish(rc)` closes descriptor 1, since on network file systems the close may be the only place the error shows up. If output failed, `Finish` reports the strerror text and turns `EXIT_OK` into `EXIT_FAILED`, keeping any failure code `Run` already chose.

To make `Finish` run on every path, `main` stores `rc` instead of returning from inside the try. The `Console` constructor reopens any of descriptors 0 to 2 that came closed on /dev/null and remembers that stdout was closed. For that to work, `main` must call `Console::Get()` before `InstallInterruptHandlers` or anything else opens a file. I render help into ostringstreams and pass the text through `Out`/`Err` rather than relying on CLI11's streams.

There are a few edge cases. A non-blocking descriptor inherited from the parent returns EAGAIN; I poll for POLLOUT and still stop on Ctrl-C. EINTR on close is not treated as an error.

Tests should cover:
- `--help >/dev/full`, which should exit non-zero with the message;
- running with `>&-`;
- a normal run with working output, which should keep its exit code.